The command line can already write regional time series and warming stripes, but the window offers no way to get a time series. Users want a "Zeitreihe ..." entry in the program menu, reachable with Ctrl+T, that opens a series window. The region being charted should appear outlined on the map.

Today the program menu holds the position, dataset and export entries, but nothing opens a series view. The entry belongs next to "Datenreihe exportieren", before the separator, with the shortcut shown as "\tSTRG+T". It gets a new command id, CMD_SERIES, which runCommand dispatches to showSeriesWindow. A Ctrl+T accelerator maps to that same command. The window is held in a QPointer, so a destroyed window reads as null and is reopened rather than reused. When it is still open, it is brought up with the positions as they stand.

The typed box needs to show on the map. paintMap already draws the grid and overlays through MapRenderer::paintMap. Afterwards, if seriesBox is set, I draw drawRegionOutline with the shown viewport's projection, so the outline follows any projection. I keep it an optional so that no box means nothing extra is painted. The existing menu-order test must now expect the new item after "Datenreihe exportieren" and before the separator.